When a file being loaded asks which output port to use, nothing is shown: the question is answered "no" right away, so the file keeps the ports it asks for even if those are missing or disabled. Users should get a real port choice that lists the enabled outputs and defaults to their configured port. Separately, the dialogs need to know where the shipped help pages and context help texts are.

Right now MainWindow::Ask(ChoosePortForm&) just returns false, and a comment notes there is no dialog face for it yet, so the load always keeps the file's own ports. DialogHost now has a choose-port dialog, so I can hand the form to dialogs_->AskChoosePort. That dialog needs two things it cannot know itself. One is the list of ports to offer, and I pass it as a callback rather than a copied list because devices can change between startup and a load. The callback walks app_->Devices().Outputs(), keeps only the entries with enabled set, and pairs each friendlyName with its original index. The other is the preselected port, read live from CurrentSettings().general.defaultPort. I keep the original index rather than the position in the filtered list so that the number matches what the device layer uses.

The help location is a separate need. main computes the shipped data folder, and I add MainWindow::SetHelpFolder to pass it on to dialogs_->SetDataFolder, with a declaration in the header. A test should check that disabled outputs are left out, that indices stay as they were, and that an empty list is handled sensibly. How the dialog treats a default port that is not among the enabled ones still needs a look.